When a file named by an environment variable can't be read (the MAP input, the device configuration or the bootloader), the run stops with only "cannot read <path>: <reason>". The user can't tell which setting pointed at the bad path. The message should begin with the variable name, so the setting that needs fixing is obvious.

In this file, `input_values` reads the optional MAP input from the path in `vars::kMapInput`. `run_device` reads the configuration and the bootloader from `read_device_settings`. All three call `read_file_whole` with only the path. On failure the user gets a bare RunError Io that names the path and the OS reason but not the variable that supplied the path. The shared file helpers are gaining an optional `variable` argument, and when it is given the message starts with "<variable>: ". So the fix here is to pass `vars::kMapInput`, `vars::kConfig` and `vars::kBootloader` at the matching calls. That fits better than catching and re-wrapping at each call site, because the wording and the "(its folder must exist)" hint then stay in one place.

Other code mostly stays put. The MAP size check after the read still uses `fail_check` with the path. The full-road driver's `run_device` needs the same two arguments. Reads of a FIFO or device are now refused rather than waited on, which matters for the configuration path. Tests should pin the exact text for each variable, for example "IPU_CONFIG: cannot read <fifo>: not a regular file".